The analog dialog and the pose editor are wired by handing each the whole main window. They also lean on global dialog pointers such as PrmDlg. This hides what each form actually needs and makes tests set and clear globals. Each form should receive only the hooks and sources it uses, and the analog-dialog test fixture should do the same.

Today the fixture builds the main window, a table dialog, a TPrmDlg and a TAdDlg. It points the global PrmDlg at the pose editor and calls pose->Connect(*main) and analog->Connect(*main). TAdDlg::Connect stores the main window and reaches through it for Flows->Hooks and Forms.TableDlg. It reads the global PrmDlg for its font and channel names, and takes packets from cmd::hooks(). TearDown then nulls PrmDlg again. The forms now take narrow arguments instead. The pose editor gets FormHooks.PoseEditor, NewEditorContext() and the flow hooks. The analog dialog gets the flow hooks, the command hooks, the main forms table, and the pose editor's Look() for names, colours and font. The fixture has to follow the same order the program uses.

Since nothing reads the global PrmDlg here any more, the fixture stops assigning and clearing it. AdDlg is still set, probably because other code still reads it. The includes for BoardFlows and Cmd are needed because the fixture now names Flows->Hooks and cmd::hooks() directly. The existing analog tests should pass unchanged after this rewiring. Worth a check: channel names and colours still come through the look while no global PrmDlg is set.